The command that explains why a file has no thumbnail judges cache entries and failure records by its own rules, and these can disagree with `tarnel cache`. It compares a project's studies to a record only to the whole second, so a study saved just after the thumbnail, within the same second, is missed here but caught by `tarnel cache`. It also keeps its own list of mesh extensions and its own account of where the size limit came from. Both commands should always reach the same verdict on the same record and report the same facts.

Today this file finds the thumbnail cache itself, from XDG_CACHE_HOME or HOME. It walks a fixed list of size folders ("normal", "large", "x-large", "xx-large") and then whatever sits under "fail". For each PNG it finds, ReadRecord reads the text chunks and checks Thumb::URI and Thumb::MTime. It then compares the newest study time to the record's st_mtime in whole seconds and calls the record stale only when the study's second is strictly later. The cache command has its own IsCurrent and its own TextOf. That command uses nanosecond Stamps and wants the record newer than every study. Near a one-second boundary the two can give opposite answers, and the user is told "current" by one command and "stale" by the other.

The root problem is duplication, so I want one reading of a record that both commands share. That shared reader is ReadCacheRecord, returning CacheRecordFacts: current, stale, software and written. IsCurrent in the cache command becomes a thin wrapper around it that adds its software filter. This file keeps Record only for the folder name and path and stores the facts beside them. Finding the cache goes through ThumbnailCacheFolder, and choosing where to look goes through CacheRecordFolders, which lists the size folders and then a folder per failing program. With that, entries and failures come from one loop, and the folder's failures flag picks the list they join. I could instead patch the seconds comparison in place here. But that keeps two copies of the reader, and they would drift again the next time the record format or the rules change.

Because the shared reader takes the studies as seconds and nanoseconds, the newest-study scan here has to collect st_mtim as a pair, seconds first and nanoseconds second, and take the maximum of those pairs. The old code kept only st_mtime. Comparing pairs lexicographically is the right order.

The size-limit origin is a second copy of the same kind. This file rebuilds the choice between settings origin, TARNEL_IGNORE_SIZE, TARNEL_SIZE_LIMIT and default by hand. The info command already had SizeLimitSource, so I expose it and call it here. It returns "default", while this command has always printed "the default", so I map that one value to keep the wording. Likewise MeshPart has its own list of ".stl", ".tvx" and ".ybr". It should take the mesh kinds from kSuiteFormats so that a format added to the suite is recognised here too. The `sized` field of Answer is set but probably never read, so it can go.

Edge cases. A failure record that is not a regular readable PNG should still come out as stale with a reason, as before. That now depends on ReadCacheRecord doing the lstat and S_ISREG check, which I need to confirm in its body. The program folders under "fail" used to come from an unordered directory walk, so their order is now whatever CacheRecordFolders yields. The printed and JSON fields stay the same: name, path, current, stale_because, software and written. Only their source moves into facts. The "written by tarnel" test for the clear-it hint now reads facts.software.

Tests should pin down several things. The first is a project whose study is saved after its entry but within the same second: this command and `tarnel cache` must both call the entry stale. A record for another file with the same digest, and one for an older modification time, should each give their usual stale reason. A failure record under a program's folder should list that program's name. A file inside a folder whose name carries a mesh extension should still be reported by MeshPart. The size-limit line should read the same for the default, the environment and a settings file.